String methods in our AVM1 interpreter diverge from the player for SWF 5 and SWF 6 movies.

For charCodeAt, a position past the end of the string gives NaN in every version. SWF 5 should answer 0 there. A position before the start should stay NaN in all versions.

For split, SWF 6 keeps the string whole on an empty separator, but only SWF 5 should do that; SWF 6 should cut it into characters. Also, SWF 5 with no separator should split at commas and honour the limit.

Old content depends on these answers.

Right now stringCharCodeAt returns NaN whenever the index is below 0 or at or beyond s.size(), whatever the version. stringSplit has two checks. It returns the whole string when the separator is undefined, in every version. It also keeps the string whole for an empty separator whenever swfVersion() is below 7. The version split is in the wrong place: the player draws the line at SWF 6, not SWF 7, and SWF 5 has a comma default that we never reach.

For charCodeAt I'll add one early return before the NaN check. It fires when the index is non-negative, at or past the end, and the version is below 6, and it returns 0. Negatives fall through to NaN, so SWF 5 still gives NaN at -1.

For split I'll compute a single swf5 flag (version < 6). Only non-SWF-5 movies take the whole-string shortcut for an undefined separator. For SWF 5 the separator becomes "," when it is undefined, so the normal path runs and applies the limit. The empty-separator branch then tests swf5 instead of < 7.

One edge case is an explicit undefined separator with a limit. In SWF 5 it should also split at commas and stop at the limit, so "a,b,c" with limit 2 gives [a,b].

The tests should pin down:
- charCodeAt in SWF 5 at 5, 100, -1 and 1 on "hello", giving 0, 0, NaN and 101.
- NaN past the end in SWF 6 and 8.
- Empty-separator split: [a,b,c] in SWF 6, [abc] in SWF 5.
- The SWF 5 comma default, with and without a limit.
- SWF 6 with no separator returning the whole string.
- An ordinary ";" split in SWF 5.

I'll update the existing SWF 6 split case's expectation to match.